Finding the nearest chips to a colour and then loading each chip from the collection is written out separately in palette swatch matching and in the navigator's colour lookup. The two copies can drift apart. Both should share one way to get nearest chips already loaded.

Right now matchSwatches calls findNearestColors with a limit of 1 on the swatch's Lab value. It reads deltaE from the first result and then calls DB::loadRowById on that rowId. Navigator::lookUp does the same search with kNearestCandidates and loads each row in its own loop, skipping the ones that fail. I'm moving both into a shared nearestChips helper that takes the collection, the Lab entries, the target Lab, a count and an output vector. It fills a ChipMatch with the chip, its deltaE and a loaded flag. I'm also moving LabEntriesSource out of Navigator into a shared alias so the helper and Navigator use one type. Navigator no longer needs <functional>.

In matchSwatches I keep the failure behaviour strict. A non-OK status or an empty result returns DB::StatusFailed, as a failed row load did before. I should check that nearestChips reports a load failure through its status and does not just mark loaded false. Otherwise matchSwatches could take an unloaded chip. Tests should pin down that swatch matches carry the right chip and deltaE, and that a missing row still makes the call fail.